Measuring a folder's allocated size and walking a folder tree must hold file descriptors only as long as the traversal needs them. After a measure or a walk over a tree with many folders, leaf or nested, the process should hold exactly as many descriptors as before. This matters because the junk scanners now measure many cache folders side by side, and leaked or piled-up descriptors could exhaust the limit. A symlink that points to a folder must still not be followed: measuring the link itself counts nothing.

I am reworking how folderAllocatedSize and walk move through a tree so that each folder is reached relative to its parent's open descriptor, not by a fresh full path. The risk is the usual one with descriptor-relative traversal. A folder's descriptor is needed only while its subfolders are being opened. If it stays open until the whole subtree is done, or is never closed on some path such as a leaf folder or an early return, descriptors build up. The rule I want is that a folder keeps its descriptor open only while its subfolders need it, and that nothing is left open once the call returns. The scanners probably measure many folders at once, so this has to hold per call and not only at process exit.

I also have to keep the existing rules in FolderRulesOfTheJunkScanners intact. A symlink to a file counts as its own link, which is what the "mixed" case sums through mixed/link. Sparse files count their allocated size, not their logical size. Hidden and package folders count nothing. Opening by name relative to a parent descriptor makes it easy to follow a link to a folder by accident, so I am adding a "folder-link" entry that points at "mixed" and expect 0 for it.

For the descriptor rule, the test builds 300 folders under "leaves". Each has a file f and a subfolder sub holding a file g, so each of the 300 folders is a non-leaf with one leaf below it. The test counts entries in /proc/self/fd before and after, which ties it to Linux. It checks that folderAllocatedSize equals the sum of the allocated sizes of the files. It then walks the same tree, adds up allocatedSize for the non-directory entries, expects the same total, and finally expects the descriptor count to be unchanged.